Source text that the writer copies into generated Fortran is always folded as fixed form, even when the output is free form. Free-form lines therefore get fixed-form treatment: column 6 is taken as a continuation mark, and lines are rewrapped to 72 columns. In fixed form, a source statement that already spans several lines, with its own continuations or comment lines, gets reflowed instead of kept as written. Copied source should keep its layout. Only lines over the form's limit should be cut, at 72 columns for fixed form and 132 for free form, and the result must still compile.

Today this file has one way to fit a line: `FitToColumn72`. It drops a trailing comment and then cuts the rest into fixed-form continuation lines. `TrailingComment` finds that comment. It tracks quotes and always skips index 5, because in fixed form column 6 holds the continuation mark. That rule is wrong for free form, where column 6 is ordinary text and a "!" there does start a comment. `FoldLine` unfolds a whole text and refolds it. The writer's `FoldedSource` passes every source text through `FoldLine`, so a free-form source is refolded with fixed-form rules. A fixed-form source that already holds several lines is probably rebuilt as well, rather than left as its author wrote it.

I give `TrailingComment` a `fixedForm` flag so that the column-6 skip only applies to fixed form. I also take it out of the anonymous namespace, because the writer's new `Continued` helper needs to locate a free-form trailing comment too. The drop-comment-and-trim-blanks step moves into `DropTrailingComment` so that both fitters share it. This is cleaner than adding a second copy of the quote scanner for free form, because the only difference between the forms is that one column.

For fixed form I add `FoldSourceStatement`. If the unfolded text still has a newline between its first and last non-blank character, the text is more than one line. In that case I keep each line as it is and pass only lines longer than 72 through `FitToColumn72`. A text that is really a single line still goes through `FoldLine`, exactly as before. I preserve the author's layout rather than normalise it, because normalising is what loses the structure of the source.

For free form I add `FitToColumn132`, and the writer applies it to each line separately. A line of 132 characters or fewer is returned unchanged. A comment line over the limit is split into further comment lines that each start with "!", each at most 132 characters. For a code line, I first drop any trailing comment and check the length again. If it is still too long, I cut it after 131 characters and add "&" in column 132. Each further line starts with five blanks and "&" and carries up to 126 characters. When yet another line follows, it carries 125 characters plus the closing "&", which again lands in column 132. Every continuation line starts with "&", so Fortran resumes the text right after that mark. That means a cut inside a character constant or a name stays valid, and I do not need to hunt for a safe break point.

Edge cases to watch are these. Quotes must hide a "!" from `TrailingComment`. A line can fit once its comment is dropped. The last piece must fit exactly in the remaining columns, and the `rest <= kFreeContinuedColumns` test decides whether it is the last piece. An all-blank text falls back to `FoldLine`. The fixed-form caller must now pass `true` explicitly. The writer needs the form-aware `FoldedSource` and `FoldedWithEnd`, and the header needs to declare `TrailingComment`, `FoldSourceStatement` and `FitToColumn132`. Other callers of these should still get a look.

Tests should pin down the following. A free-form line over 132 characters is cut so that no output line exceeds 132, and each piece except the last ends in "&" at column 132. Each continuation starts with "     &". Rejoining the pieces gives back the original code. A free-form "!" in column 6 is treated as a comment. Long comment lines split into "!" lines. A multi-line fixed-form source keeps its lines, and only lines over 72 columns are wrapped. Lines within the limit stay byte for byte the same. A generated program built from such sources should still compile with mpif90.